The address-prompt tests have grown awkward. Their fixture can swap in a hand-written store that throws a made-up "readonly database" error, which tests a fake rather than the real book. Several tests repeat the same setup, and the checks poke at single row fields by index, so a failure says little. I want the store-failure test to run against a real bad book file and report SQLite's own error. I want the tests merged where their setup overlaps, and each check to compare the whole book at once. Coverage must stay the same.

Today the Book fixture takes an optional factory and, when one is given, stores it in make_store before calling start_on_port1. Only StoreFailuresReportDatabaseError uses that hook. It passes a BrokenStore whose every method but open throws StoreError("attempt to write a readonly database"). That fake has to list every AddressStore method, so it breaks whenever the interface grows, and the message it checks is one we wrote ourselves. The real path from SQLite into the "Database Error !" dialog is never run.

A better way to fail the book for real is to overwrite the file after the program has opened it. Book starts the program, and then f.dir.write puts 4096 'x' bytes over addressbook.mdb. The next add fails inside SQLite, and the dialog should read the book path followed by ": file is not a database". With that, the factory constructor has no user in this file, so Book becomes a plain default constructor again. Whether ProgramFixture still needs make_store for other suites is something I still need to check. I keep the rest of the failure test as it is, including the remove that follows, so it still pins down that what was done before the failure stays.

The rows() helper hands back AddressRow values, and the tests pick them apart with at(1).phoneno, size checks and back(). I plan to replace it with book(), which turns each row into "name=number". One vector comparison then shows the whole book in order, and a failure prints both books in full. The edit case becomes {"Ann=111", "O'Brien=333"} and the remove case {"O'Brien=333"}. This also checks that an edit leaves the other entry untouched, which the old pair of index checks only got at indirectly.

Some tests can be merged. AnEntryAnotherCopyRemovedIsNoSuchEntry builds a fresh book with Ann and Carol only to open a second store on the same file. EditRemoveAndNotFound already ends with O'Brien alone in the book, so I continue from there. A second sqlite store opens the same file. The program starts an edit of O'Brien, and the other copy deletes O'Brien and adds Dave with 444. Typing 999 must then give "Sorry! No such entry." and restore the chat caption. The book must read exactly {"Dave=444"}, so the 999 did not land on Dave. A find on Dave must set dial_number to 444 with no dialog. Because book() compares everything, this is stricter than the old back().phoneno check.

FindMakesTheNumberReadyToDialEveryTime and EnterWithoutAPromptOrOnTheGridChangesNothing also overlap. Both start on an empty book and then add Ann. I fold them into one test. It covers the find on an empty book and its "No current record." error, the Enter-without-prompt and grid cases with Ann at 111, and finally the repeated find loop. By the time the loop runs, Ann already holds 111, so only Bob is added with 5551003, and the expected number for Ann becomes "111". The loop still leaves "\r\n" in the send line before each find, still expects "\r\n5551003" at the end, and still dials ATDT5551003. Order matters in the merged test: the grid part ends with dial_number empty, which gives the find loop a clean start.

The tests should pin down five things. SQLite's own error text reaches the dialog when the file goes bad under a running program. An edit whose entry another copy removed neither writes to another entry nor raises a dialog. Find reads the file as it is now. Enter without a prompt changes nothing. Each find makes the number ready to dial, however many times it is repeated.